The sources no longer match what the project's code formatter produces under its current style settings. Throughout the tree, including this request-tracing code, the layout should be brought back in line with the formatter so a format check reports nothing and later diffs carry only real edits.

In `traced`, when `res.status >= 500`, the error log's `"classification"` entry is hand-wrapped: the key sits alone on a line and the `fmt::format(...)` call starting with `"Status code: {} {}"` sits on the lines below it. Under the current settings, the formatter probably keeps the key and the start of the `fmt::format` call on one line and aligns the remaining arguments under that call. Other files show the same shift: short one-line function bodies are split over several lines, and long declarations and initializer lists are wrapped at different points. The cause is the style settings, so I will rerun the formatter over everything rather than reflow lines by hand.

This changes layout only. The `KESTRUM_LOG` level, target, message text, the `"classification"` and `"latency"` fields and the span argument all stay as they are, so runtime behavior is unchanged. The check to pin down is that the formatter in dry-run mode reports no differences across the tree and that the existing tests still build and pass.